The SDL dummy-device test waits a fixed ten seconds for a sample to finish. On a loaded machine that wait can run out before the sample ends, so the test fails even though nothing is wrong. It should only give up when the device really never ends the sample.

In the test `DummyDevicePlaysASampleToItsEnd`, a loop polls `SOS_SampleDone` with `Plat_Poll` and a 1 ms sleep until a deadline ten seconds away. That number stands alone. The other long-running tests in the project now use the hang-guard header, and the fork-based runner takes its limit from the header's timeout. The fork-based runner raises its wait to at least `hangguard::kTestTimeoutSeconds`, and the children call `hangguard::Arm` in place of their bare `alarm`. A short, private deadline here is the same problem those changes fix: under load, ten seconds of wall clock can pass before the dummy device has played the sample through.

So I include the hang-guard header and set the deadline to `hangguard::kTestTimeoutSeconds` seconds. I also add a comment saying that only a device that never ends the sample waits that long. The loop still exits as soon as the sample is done, so a normal run is no slower. I don't arm a guard in this process, because there is no fork here and the deadline loop already limits the wait. The test's check after the loop stays as it is: the sample must actually finish, not just hit the deadline.